Splitting a clip container (a `clip` holding video, audio, nested clips or gaps) produces pieces whose contents no longer line up. Each piece restarts its own time at zero and stretches every child to the piece's full length. Anything inside that refers to the container's time therefore lands in the wrong place: keyframes, component ranges, mutes, keywords. Children that were shorter than the piece, or not on sequence frames, are distorted as well. Ranged items on ordinary clips are also carried whole onto every piece. Every piece should show exactly what the original showed over its stretch, and nothing more.

Today `split_clip` treats a container piece as a fresh timeline. No start is written unless the sound leads the picture, in which case the start is set to the lead. Each kept child goes through `retime_container_child`, which forces its offset to 0 and its duration to the piece's length. Then `_move_later` shifts the child by however far the lead exceeds the gap between the picture start and the holder start. Connected clips get the piece's start as an extra container offset in `adjust_connected`, and they are also moved later by the lead. Everything placed inside the container is rewritten relative to a new zero.

That rewrite is the root of the bugs. Only the top-level times of direct children, and of a nested clip's gaps and audio, get moved. Keyframes, component ranges, mutes and keywords nested deeper keep the container's original time, so after the shift they point at the wrong frames. Forcing every child to the piece's offset and length is also wrong for a child that starts partway in or ends early. Rounding through sequence frames loses exact times that the container's children may carry.

I will follow the model an asset clip piece already uses: the piece keeps the container's own time, and its start says where its first frame lies in that time. That start is written in whole sequence frames, from `piece.new_start_frames`. It is written whenever the original had a start or the piece does not begin at frame zero, so a container without a start, cut at zero, stays without one.

From that start I compute the exact shown stretch. Each child that plays over part of the container is cut to that window: its offset moves to where its shown part begins, its start advances by the same amount, and its duration shrinks. A child whose part is empty is dropped. A child without a duration runs to the container's end, which is the clip's start plus its duration. Children that hold sound are cut to the frames `_sound_holder_range` gives, converted to container time, instead of the picture window. Captions take the same stretch.

With no re-zeroing, `_move_later` and the final override of the start by the lead go away. `adjust_connected` loses its container-offset argument. The caption retimer takes a stretch. The retiming module is rewritten around cutting, not scaling. The piece-sound helper that derived a child's stretch for re-timed children is no longer needed.

Ranged items on non-container pieces join the preserved set and are cut to the shown stretch against the clip's start, so they are not duplicated whole. One thing needs a look: whether a leading sound's holder range can ever reach before the container's own start now that the lead no longer shifts anything.

Tests should pin down several cases. A container cut in the middle carries a start equal to the piece's start. Its keyframes and component ranges are byte-for-byte unchanged. A child shorter than the piece keeps its own extent. A child wholly outside the piece is dropped. A child with no duration is cut at the container's end. Non-frame child times stay exact. Connected clips and captions land at the same sequence positions as before the split. Ranged items on an asset clip survive only on the pieces they overlap, trimmed to them.